The print tab and template tab tests each carry their own copies of the same click helpers: one that clicks a widget the way a user would, and one that presses a spin edit's arrow a number of times. The copies can drift apart. The tests should share one definition so a fix to clicking applies everywhere.

This test file defines Click and ClickArrow in its anonymous namespace. Click hits a QCheckBox at its left end, at x 6 and half its height, because a check box only reacts on its box and caption; any other widget it clicks at the center. ClickArrow presses the lower or upper arrow of a TAdvSpinEdit `times` times. The template tab test has the same two functions word for word. Both tests already include the shared helper header in sw::test, which holds the fonts, the pictures and the screenshots, so I am moving both functions there as inline functions.

The header then needs QCheckBox and widgets/spin_edit.h. Each test picks the helpers up with using-declarations for test::Click and test::ClickArrow, so the existing calls stay as they are. I should make sure neither test still has a local overload that would make a call ambiguous. The behaviour must not change: the check box offset and the arrow loop stay identical, and the existing tests are what pin that down.